On the DSP path, three things need fixing. Float inputs should be quantised the way the DSP road rounds: divide by the scale in single precision, round halves away from zero, add the zero point, and map NaN to the zero point. Today a value such as 0.25 at scale 0.1 may not come out as 3. Reading a slice of an output (offset and length) through the instance does not work for DSP nets. No copy into or out of a DSP memory block should go past the block, even when the block is smaller than its tensor. Each refused copy should log a line.

Today `DspNet::setInput` hands float input to the shared `quantize` helper from base/utils/quantize.h, passing the scale, the zero point, the 0–255 clamp and a thread count of 4. `DspNet::getOutput` only takes a name and an output pointer, so it always dequantises the whole tensor. The copy paths check that the block pointer is not null, but they never compare the block's size against the tensor they are about to write or read. In `NolkLLMInstance::getOutput`, the code falls through to the `net_space_` check, so a DSP instance never reaches the DSP net with its offset and length.

The rounding problem is that the generic helper's arithmetic is probably not the DSP's. I still need to check exactly how it forms the quotient and breaks ties. The expected behaviour is narrow. The quotient src/scale is computed in float. `roundf` sends halves away from zero. A NaN quotient becomes 0 before the zero point is added. The result is then clamped to 0..255. At 0.25 / 0.1f, the float quotient lands exactly on 2.5 even though the exact quotient sits below it, so this rounding gives 3. I don't want to change the shared helper, because other callers may depend on its current behaviour. So I will write a small local `quantizeInput` in the DSP net file and drop the include. I will add a matching local `dequantizeOutput` so the file no longer needs the shared header at all.

For slices, `DspNet::getOutput` gains `offset` and `length`, both defaulting to 0. A length of 0 or less means the whole tensor, so existing callers keep working. A slice that runs past the element count returns -4 with a line naming the length, the offset, the element count and the tensor. The instance then forwards to `dsp_net_->getOutput` once its own null-pointer check passes. The instance already refuses a length of 0 or less on its own with 100, before anything reaches the net, so that case writes nothing.

For the block guard, I'll add one helper, `blockHoldsTensor`. It treats a null `data_` as holding nothing, and it measures the held bytes as size_ times elem_size_. It requires at least the larger of the element count and `count_`, and it rejects a negative element count. On failure it logs "dsp tensor [name] needs N bytes, its memory block holds M." under the calling function's name. `setInput` and `getOutput` return -4 when the guard fails. `forward` also has to run the guard on both tensors and return -9 without calling the stub. I'll also note in the header that a mismatched shape passed to `setInput` is only logged, and the net keeps its own shape.

Edge cases to keep in mind: an offset exactly at the end with length 1 is outside the tensor. An offset of 3 with length 2 on a four-element tensor overruns by one. A length of 5 at offset 0 overruns as well. A block one byte short has to be refused even though the pointer is valid. The multiplication is done in int64 so large tensors cannot overflow.

The tests should pin down several things. One is the exact float results for inputs 0.25, 0.35, 0.75 and 1.3 at scale 0.1, which should dequantise to 3, 4, 8 and 13 tenths. Another is a table of slices, checked against a canary element placed after each buffer, with the exact error lines. A third shortens the input block to 3 and then the output block to 3, and expects -4 from the affected copy, -9 from `forward`, both log lines, and zero stub forward calls. Finally, in the run-time failures test, after a `setInput` with a 1-1-1-3 shape is refused with 100, the input shape should still read 1-1-1-4.